The sound description format in oggwriter can now do more. Notes and beats take per-note lengths, chords and repeats. There are drum voices, echo and reverb effects, looping and normalizing, and envelope options like sustain and highpass. None of these has a test showing that a bad value gets a fault naming its source line. Without such tests, a mistake in a recipe could slip through or point to the wrong line.

The DescriptionTest case FaultsNameTheirLine holds a table of bad descriptions, each with the message prefix its fault must start with, such as "src:2: seconds 700 is outside". Today the table covers only silence length, total sound length and a stray 'end'. The parser can now read decay, sustain and highpass options, sequence options kept in sequence_options, including repeat with most_repeats as its ceiling, and a beat command backed by percussion. It also reads effect lines through set_effect. Each of these paths can throw, and each should report the line it came from.

I will add one case per failure kind to the same table rather than writing separate tests. The table already checks that the message starts with the given prefix, so a short prefix is enough. The cases are: sustain above 1, highpass 0 (below its floor of 1), a note length of 0, a note with one colon too many, an unknown note name inside a '+' chord, repeat 0, an unknown drum voice, a pattern with a character the pattern does not accept, a 'gap' option that beat does not take, echo feedback of 1, reverb with too few values, loop 0, and normalize 3. Each bad line is the second line, so every case should say src:2.